Two keyboard tests for the data entry window open that window the same way, and each repeats five lines to do it. They close the prediction window, open the entry window, check that it opened, cast it to the window type and wait up to 30 seconds for its lines to be read. The steps should live in one place, so that each test states only what it checks and more entry-window keyboard tests can be added without copying the sequence again.

EntryGridTypesALineWithTabAndKeepsItInView and MenuKeyOpensTheLineMenuOfTheEntryGrid both start with the same sequence. They call test::closePredictionWindow on p.frm and p.open(WindowId::DataEntry), assert the sub-window is non-null, qobject_cast its widget to DataEntryWindow, and assert that QTest::qWaitFor sees !win->opening() within 30000 ms. Only after that do they differ. Any further test of the entry grid would copy the sequence a third time, and a change to the 30000 ms timeout or the setup order would have to be made in each copy.

I'll pull this into a file-local static helper that takes the Program and returns a DataEntryWindow*, or nullptr when anything fails. GoogleTest's ASSERT_* macros only work in void functions, so the helper can't assert itself. Instead it returns nullptr and each test does ASSERT_TRUE(win), which keeps the failure at the test's own line. I'll also check the cast result before waiting. The current code would dereference a null win inside the qWaitFor lambda if the widget were not a DataEntryWindow; with the check, a missing sub-window, a wrong widget type and a timeout all come back as nullptr. The trade-off is that the three cases now give the same assertion failure instead of separate ones, which seems acceptable for a setup helper. A comment above it says what it hands back: the window with its lines read and the prediction window closed.

The helper must sit above the first test that uses it. The test bodies after setup do not change, so grid(), model() and rowCount() are used exactly as before. There is no new behaviour to test. Both tests should still pass, which shows the helper gives back the same window state the inline code produced.